The text table and the server settings now hand out and take standard strings rather than Qt byte arrays. The home directory setting is now a plain string too. The running-server test helper still feeds QString and QByteArray values into these, so it no longer builds or compares correctly. It needs to follow the new types so the server test suite keeps working.

Today CRunningServer fills SettingsValues::HomeDirectory with QFile::decodeName of the temporary root. It does this both in the constructor and in SetHome. That produces a QString, but the field now holds a std::string. ServesFreshClient also compares the QByteArray reply to NOOP directly against CTextTable::Big5. Since Big5 now returns std::string, that comparison no longer lines up. I could wrap each Big5 result back into a QByteArray, as the control-socket tests do through a local helper. Here there is a single comparison, so converting the client's reply with toStdString is simpler and matches what CFtpTestClient::Login and Greeted now do.

For the paths, I pass the raw bytes through with QByteArray::toStdString and drop the decodeName round trip. Then QFile is no longer needed in this file. Non-UTF-8 names now reach the server byte for byte instead of going through local 8-bit decoding, which is probably closer to what the server expects anyway. A check that the server still answers NOOP with the Big5 reply after construction and after SetHome covers this helper.